The random-access frame benchmark reports wall-clock times, both for our frame reads and for the ffmpeg comparison run. The machine it runs on is shared with other work, so the numbers move with load and the "vs_ffmpeg" ratio cannot be trusted. It should measure what each side costs in processor time, with both sides on one core, so that results stay comparable between runs. There should also be a way to run this side alone, without spawning ffmpeg, so the benchmark can be profiled without the peer runs getting in the way.

Right now `run` times each `read_video_frame` call with `std::chrono::steady_clock`, and `ffmpeg_median_ms` times each `std::system` call to ffmpeg the same way through `seconds_since`. Both are wall-clock durations. The median and 95th percentile of our reads and the ffmpeg median all go into the counters, and "vs_ffmpeg" is our median over ffmpeg's. The ffmpeg command already passes `-threads 1`, so the peer is held to one thread, but wall time still counts every moment the process waits for a core or for I/O while other jobs run.

The cause is that the benchmark host is shared. Wall time on our side and on the ffmpeg side is inflated by whatever else is running, and by different amounts in each sample, so the ratio is noisy and can drift from one run to the next. Processor time counts only the cycles each side actually used. Our read runs on the calling thread and ffmpeg is limited to one thread, so processor time is a fair measure of what each one costs.

For our side I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the read. A per-thread clock fits better than a per-process one, because if the decoder or the benchmark library has helper threads, their time would leak into the process clock. This does assume the read does its work on the calling thread. That is probably true here, but if the decoder ever hands work to other threads, this clock will under-count and the ratio will look too good. The comment should say the measurement relies on one core. For ffmpeg I can't use a thread clock, because it runs in a separate process under `system`. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user plus system time of waited-for children, and taking the difference around each call gives that one call's cost. `system` waits for the shell and the shell waits for ffmpeg, so ffmpeg's time rolls up into the children total. The shell's own startup is included too, but the comparison already counts the whole process, so that is acceptable. User plus system time is the right sum, because process start and file probing are mostly system time. The rusage fields are in microseconds and the thread clock is in nanoseconds. Both get converted to seconds as doubles and then to ms as before.

With this, `<chrono>` is no longer needed, and `seconds_since` goes away along with it. I need `<time.h>` and `<sys/resource.h>`. The header comment has to say "processor time" and show the exact ffmpeg command with `-threads 1`, so the counters read correctly.

For profiling, the ffmpeg runs are noise: they fork many processes and take most of the wall time. An environment variable, `TARVO_BENCH_NO_PEER`, skips the peer measurement. When it is set, `ffmpeg_ms` and `vs_ffmpeg` are not emitted at all, rather than being set to zero or some made-up value, so nothing downstream reads a false ratio. `decoder_close` still runs on both paths.

Checks to make: with the variable unset, all four counters appear and `vs_ffmpeg` is still below 1 as expected. With it set, only `median_ms` and `p95_ms` appear and no ffmpeg process is started. Timer resolution could matter for very fast reads, but the thread clock resolves to nanoseconds, so a median in ms is fine. The rusage granularity is coarser, but an ffmpeg process run lasts far longer than that.